When Corvane uninstalls itself, the closing message always says that its services, its address, its sign-in and its folder are gone. It says this even when some steps failed. If the account service can't be reached, the computer's address and sign-in stay on the account, and the user is told they were removed. By then Corvane has deleted its own sign-in, so it can't clean these up later. The closing message should name what was left and why. It should keep the "everything is gone" wording only when everything really is gone.

Right now the uninstall command calls uninstall_all and gets back only a list of lines. Those lines go back to the caller. The dialog shows the fixed kRemovedText no matter what those lines say. The only record of a failure is the text of a line, such as "Couldn't remove this computer's address: …". Building the message by matching those strings would be fragile. So I want uninstall_all and remove_computer to return a small structure with the lines plus a record of what is left: services that couldn't be removed, the address error, and the sign-in error. Each is recorded at the same point where its "Couldn't …" line is pushed. The command then turns that record into the message text. I'll keep the title "Corvane removed" and move it, with the wording, into its own place so the text can be built from the record.

A few cases need care. A step that is skipped for lack of a token or an id is not a failure, so it must leave the record empty. When both the address and the sign-in fail with the same reason, the message should join them into one bullet rather than repeat the reason. It must also say that they can't be removed from here any more, because the sign-in they need is deleted with the rest. The data folder deletion now returns a status instead of a finished line, so the folder's failure can probably go into the record too. The existing lib tests change to read .lines, or unpack lines and left.

The tests should pin down three things. First, a clean run gives exactly the old "are gone" text. Second, with both account calls unreachable, the answer still carries both "Couldn't …" lines. Third, in that case the dialog has the exact combined text, ends with the projects-and-closing sentence, and never contains "are gone". At the library level, an empty record goes with skipped steps, and a record that matches the failures goes with failing runs.